Parameter files named on the command line cause three problems today. `write` checks the file before the port opens but reads it again only after the device has answered. If the file is replaced in that gap, values that were never checked can reach the device, and a lenient read gives every missing key its default. `read -o` finds out that the target is write-protected or too large only after talking to the device. Files with a UTF-8 byte-order mark or CR-only line ends, which some editors produce, are rejected. I want the values checked to be the values written, an unsaveable target refused before any port traffic with the file left as it was, and such files accepted.

Right now `ParameterFileArgument` runs `CheckParameterFileStrictly` on the named file and returns only the name. After the port session has identified the device, `ReadFileFor` calls `ReadParameterFile` on that same name. The check and the read are therefore two separate openings of the file, with device traffic between them. A slow first reply makes the gap wide. If the file is rewritten in that time with only another device's section, the lenient read still succeeds and fills every key with its default. Those values go to the device even though the strict check saw something quite different.

I want the file read once, before the port opens. The INI engine works from a path (`IniOpen` takes a file name), so parsing from memory would mean reworking that path. The simpler option is to read the bytes once into a private temporary file. I then run the strict check on that copy and have `ReadFileFor` read the copy too. Keeping the original open would not be enough, because a truncating rewrite of the same inode still shows through an open descriptor. A `TParameterFile` holds the name as given, for messages, and a `shared_ptr<QTemporaryFile>` so the copy lives as long as the value does. I read at most `kMaxParameterFileSize + 1` bytes, which is enough to tell that a file is too large. When the path is not a regular file, or its reported size is already over the limit, I run the strict check on the original first, so those errors read exactly as they do today. Every refusal keeps the original name in its message.

`read -o` has a similar ordering problem. Before the port opens, it checks only that the target is not a non-regular file and that its folder exists. A write-protected or oversized existing file is found only when `WriteParameterFile` fails, after the device has been read. I want to call a target check (`CheckParameterFileTarget`) before `TPortSession` is built and report its result through the same wording as a failed save. To do that, I move the reason text into a `SaveFailure` helper and give it a "write-protected" case.

The third problem is line ends. `CheckParameterFileStrictly` splits on '\n' only. A CR-only file therefore becomes one long line with no recognisable section header, and a BOM in front of the first line keeps it from starting with '['. I will strip a leading UTF-8 BOM and treat a lone CR as a line end there. `IniOpen` already handles CR LF, LF and lone CR, but it also needs to drop the BOM, or the first key or header would carry it.

The tests should pin down behaviour rather than internals. For the first problem, a simulator replies late (`late:900@1`) while the test rewrites the file as just "[T256]" partway through a `write`. The write must still succeed, and reading back must show `Mittelwert=7` from the file as it was when given. For the second, a read-only file and a 2 MiB file as `-o` targets, with a port that does not exist, must fail with exit status 5, which is probably `ExitFileError`. The message must say "write-protected" or "too large", must not mention "cannot open port", and the file bytes must stay the same.

For the third, `diff` must return 0 against a freshly read file in three forms: with a BOM, with CR-only line ends, and with both. That shows the strict check and the reader agree on these forms.